The resampler parallel-identity tests are laid out differently from the rest of the test suite. Functions and test bodies open their brace on a new line. Short `if` and `for` bodies sit on their own lines. A few statements run past the column limit that the other tests keep to. This makes the file look out of place and makes any later formatting pass produce noisy, unrelated churn. I want the file brought into the shared layout with no change to what any test does, checks or is named, so that future diffs show only real edits.

The file holds the parallel-resampler identity tests. There are helpers: `test_signal`, `memory_reader`, `one_resampler_for_all`, `per_channel_resamplers`, `bits_of`, `first_difference`, `case_name`, `read_floats` and `write_float_file`. There are also parameterised and plain tests that compare the per-channel `dsp::resampler` output bit for bit against a single libsoxr instance over all channels. Every function and `TEST`/`TEST_P` body except `PrintTo` puts its opening brace alone on the next line. Guard clauses such as `if (flushing && done == 0) break;` and single-statement loops are split over two lines. That differs from the layout the neighbouring test files are moving to, where the brace attaches to the signature and short bodies stay on one line.

Nothing here is a bug. The need is consistency. Other test files are being reformatted at the same time, for example the combine tests and the chunk-carrying and triple-DAT tests. If this one is left behind, the next run of the formatter over the tree rewrites it anyway and mixes that noise into whatever real change comes next. So the right move is to apply the same mechanical layout now, as its own step, rather than hand-tweaking selected spots. Hand-tweaking would drift from what the formatter produces and be undone later.

The changes follow three rules. First, attach opening braces of functions and tests to their signature. Second, collapse single-statement `if` and `for` bodies onto the controlling line when they fit: the `planes[c]` setup, the `job.join()` loop, the `return {};` on a failed `sf_open`, the `return std::string("no input");`, the output-path loops in the split test and the `expected.push_back` loop. Third, break the lines that overrun the limit. The `jobs.emplace_back` lambda in the threads test moves onto its own continuation line. The `before` initialiser in the convert-jobs test wraps after the `=`. The `case_name` condition is the reverse case: it now fits on one line, so it joins. Multi-line nested `for` loops with braces, such as the one in `test_signal`, stay as they are. `PrintTo` is already a one-liner and is left alone.

The edge cases are about meaning, not layout. Collapsing a loop whose body is itself a loop would be wrong, so the nested `for` bodies in `one_resampler_for_all` keep their multi-line form. I also need to be sure that no collapse changes which statement an `if` or `for` governs. Each one here governs a single statement, so folding it onto one line is behaviour-neutral. Streamed messages such as `<< channels << " channels"` and `<< "channel " << c` must stay attached to their assertions.

Nothing outside the file needs to change for this. The test names and the generated parameter names from `case_name` stay exactly the same. This matters because `INSTANTIATE_TEST_SUITE_P` uses them and anyone filtering by name relies on them. It is worth a look whether the repository's format configuration already covers this directory. If it does, a format check would confirm the file is clean afterwards.

No new test is called for. The suite itself pins this down. It should compile unchanged and every identity, threading, short-write, refused-rate, convert, split and forked-child test should still report the same result. Running the formatter again over the file should leave it untouched, which shows the layout matches the shared style.